While someone is dragging a level fader, or has just moved it and the new gain has not been confirmed yet, a change to that gain made by another client (for example the settings a shared port re-reads) leaves the thumb alone but rewrites the label next to it with the other client's value. The label then disagrees with the thumb the user is holding. The label should always state the gain the held or pending thumb stands for. Once the user lets go and the device has confirmed, both the fader and its label should follow the device again.

In LevelPanel::ShowLevel the strip's label is always set from the model. The gain is read as MG for inputs or OV for outputs and passed to strip_.ShowGain. Only the thumb is protected: SetPosition is skipped while the fader isSliderDown() or ChangePending(). So a re-read that brings another client's gain into the model, while the user is holding the thumb, moves the text but not the thumb. The label ends up saying "20 dB" over a thumb that stands for 11.

I could keep the label's last text whenever the fader is held. But the label should really be tied to the thumb, not frozen. While held or pending, I derive the gain from the thumb itself with Scale().GainAt(held.value()), show that, and return before touching the position. Otherwise the model's gain drives both label and position, and the position is still set only when `fader` is true. I leave the early "no gain" path, which runs before this check, as it is. Because the pending flag is included, the window between release and the device's confirmation is also covered, so the label cannot flash back to the stale value there.

The test grips the thumb, moves it up 40 pixels, and asserts that the chosen gain is neither 0 nor 20, so the conflicting value is distinguishable. It then feeds an MG1 of 20 through TakeSettings, Flush and Deliver. The held value and the label text must be unchanged, and nothing may be sent. On release exactly one MG1 line with the chosen gain goes out and the label still matches. After the device next reports 20, the fader sits at PositionFor(20) and the label reads "20 dB". The test file needs QLabel included for Strip().Label().